When a host asks the plug-in for its window size from a thread other than the one running the framework's messages, the answer is not trustworthy. Measuring probably builds a real window just to read its size, off the message thread, and that window also rewrites the stored size as whole pixels as a side effect. Asking should only report the size the window will open at. It should leave the stored size as it was, create no editor, and give the same numbers the window then actually opens with, whichever thread asks.

Today the bridge handles EditorGetRect inside handleEditorOpcode, next to open, close and idle, and keeps the answer in an editorRect member. Before any window is open, the only way it has to learn the size is the editor itself. So I expect it builds a VarluneAudioProcessorEditor to measure and then throws it away. That is GUI construction on whatever thread the host calls from. The editor's own sizing, takeStoredSize, also goes through saveLastUISize, so a stored 1200.9 by 840.9 comes back as whole pixels after a mere query. I still need to read the old GetRect body to confirm exactly what it does.

The cause is that the bridge has no way to know the opening size without a window. The editor already works this size out from openingSide over lastUIWidth and lastUIHeight. I will lift that into a static getOpeningBounds on the editor, taking the processor, and have takeStoredSize use it so the two cannot drift apart. The bridge will take a function returning those bounds in its constructor. The window opcodes move into a separate VstEditorHost that owns the holder and the rect. The bridge then only forwards isWindowOpcode opcodes to it and closes it on close and in the destructor. Passing a function keeps the bridge free of any knowledge of the concrete editor. The BridgeEditor fixture can then hand it a fixed 300 by 200, and PluginInstance a lambda that casts getProcessor to VarluneAudioProcessor. The vendor request that wrote the window image from any thread goes as well. The library test then pins that this request returns 0 and writes no file.

For the in-host test I store 1200.9 by 840.9 and ask from a std::thread. Meanwhile the main thread pumps dispatchNextMessageOnSystemQueue until the worker flags an answer, so the test cannot hang if answering ever needs the message thread.

The test then checks that lastUIWidth is still exactly 1200.9 and that getActiveEditor is null. It opens the window and checks that the top-level component's width and height equal the asked rect's and are 1200 by 840. The fixture passes a lambda reading the fixture's processor, since the bridge now needs one.